When a progress block holds a server with an unknown degraded mark, the problem line quotes the server's name exactly as stored. A name can be any bytes, including newlines, quotes or non-UTF-8 bytes. That can break the single printable line the problem report relies on. The name should appear escaped so each problem stays on one readable line.

In DecodeDegraded, when nKind is neither PROGRESS_DEGRADED_STATE nor PROGRESS_DEGRADED_LINK, the code builds the message by concatenating "server ", the raw Server.strName, and the mark text, then passes it to AddProblem. Problem lines are printed as they stand. So a name containing "\n" splits the report into two lines, and a stray byte such as 0xd0 goes out verbatim. The fix is to pass the name through EscapeText, which the status formatting header already provides. I would rather not sanitise names at decode time: the decoded Server.strName is probably shown or compared elsewhere, and only this message text needs to be line-safe. Whether other AddProblem calls quote names unescaped still needs a look.

For the test, I copy the BadKind block and give server 1 the name "Gate\n\"\xd0". I expect the problem line "server Gate\\n\\\"\\xd0: degraded mark 7, which is none of 0 to 2: ignored". That pins down how a newline, a double quote and a high byte are each escaped. The existing BadKind case keeps its plain "Gate@Zone1" text, which checks that ordinary names pass through unchanged.